The engine's tick results still come back as Qt geometry types, which ties the engine to Qt's painting classes. The engine is moving onto its own picture and area types. The player window has to keep showing what each frame tick and overlay tick changed, exactly as it does now.

PlayerWindow::frameTick keeps engine_.frameTick() in a QRegion, ticks the recorder, and looks at the whole canvas when the tick names nothing. overlayTick keeps engine_.overlayTick() in a QRect and hands it to view_->showChanges only when it is not empty. The engine now returns a ChangedArea from frameTick and a Rect from overlayTick, so both locals here have to take those types. The simplest fit is to declare them with the new types rather than convert back to QRegion or QRect at this boundary. Converting would only move the Qt coupling into the window. Both types offer isEmpty, so the branching stays the same.

Whether CanvasView::showChanges accepts ChangedArea and Rect still needs a look, though MainWindow already passes them the same way, so probably yes. The shown-changes test, which compares the lean engine against a whole redraw, should still pass once its locals take the new types.